When the daemon starts, it restores the ports that are set to connect at start one at a time. If one device server is silent, the open for that port can wait out its whole connect limit, and every port after it waits too. Startup becomes slow, and working ports stay unconnected because of one unrelated dead peer. The wanted outcome is that each port's restore runs independently, so a silent server delays only its own port. Separately, the daemon should fail to start with a reason when the port directory cannot start, instead of carrying on as if it had.

Today restoreConnections walks m_host->interfacePaths(kComPortInterfaceGuid) in a single loop. For each path it opens the port and closes the handle right away, because the first open after a start makes the connection and closing does not disconnect. Each open can block until its connect limit runs out. The loop is serial, so one unreachable peer holds back every port that comes after it.

I will restore the ports in parallel with a bounded pool: kRestoreThreads, set to 64. The workers pull indices from a shared std::atomic counter and stop when the list is exhausted or when m_stopped is set. The calling thread also acts as a worker, so only min(paths.size(), 64) - 1 extra threads are spawned and none are spawned for zero or one port. Afterwards I join all of them, so restoreConnections still returns only when every restore is finished. I prefer this to one detached thread per port. With a thread per port, a large port count would create an unbounded number of threads, and stop() would have nothing to wait on. Reading m_stopped on every iteration lets a stop cut the remaining work short. Ports still in progress finish their current open, and the join waits for them. m_host->open has to be safe to call concurrently, which still needs a look on the host side.

PortDirectory::start now returns bool and takes an error string, since it can fail to create its terminal watch. I check that result in Daemon::start and return false, passing the error up, before the host starts. Tests should cover several ports where one peer never answers: the responsive ports must connect well within the silent port's connect limit. A second test should cover a daemon stopped during restore, which must shut down promptly.